The long-name table's sort index is costly in a folder of many names. Each entry holds the name's first 8 bytes, letters folded, plus a pointer to the name, and in folders where every name starts alike (camera files such as IMG_2024-05-01 9.jpg, or "Chapter 12.tex") those 8 bytes are all equal. Almost every comparison then has to read the full names. I want the index to take no more room per name than it needs, and to sort such folders quickly, with exactly the same order as today. A batch-quoting case for ";", "," and "=" should be covered by a test too.

Today StoreName writes each name into an arena block of kArenaBlockBytes (60000) and fills an IndexEntry with two fields. One is SortKey, the first 8 bytes of the name with letters folded and zeros past its end. The other is a pointer to the name's length byte. The key settles most comparisons, but only while names differ within their first 8 bytes. In a folder of IMG_2024-05-… every key is the same, so each comparison goes out to the arena. The entry also carries a whole pointer next to the key.

My plan is to make an index entry a single 64-bit number. The low 3 bytes give where the name lies: the arena block in 8 bits and the offset in 16 bits. For the offset to fit, the arena block becomes 65535 bytes, and a static_assert checks that kMostArenaBlocks stays within 256. The top 5 bytes hold the key. The key is not taken from the start of the name but from just after the prefix that every stored name shares. Comparisons then land on the bytes that actually differ, such as the day or the chapter number. Keeping the pointer would leave no room for a useful key, and a key taken from the name's start is useless in exactly these folders. StoreName keeps gSharedLength current by comparing each new name, letters folded, with the first stored name.

The shared prefix can only shrink as names arrive, so a key built at store time may be built against the wrong prefix. The keys probably have to be filled in just before sorting, and that code still needs a look. There are edge cases. A name can end exactly at the prefix; it gets zeros and sorts before its continuations. Names can differ only in case, or only past the 5 key bytes; these must still fall through to the full comparison, case-folded first and then in byte order.

The test should add the files in reverse sorted order, so that the first stored name is not the first in the result. It should then check the exact order for two folders. One is the existing .tex set. The other shares a long prefix and contains a name that others continue, case-only twins, names that differ only past the key, and a "~" suffix. I will also pin down that ";", "," and "=" in a name get the name quoted in DOS form.